When a project is converted, a row that fails to read is dropped without a word. The user never learns that a translation went missing. Running out of memory is also treated as just another broken row, so a project short of rows can be saved as if it were complete. Discarded rows should be reported with their place and reason, and a shortage of memory should end the conversion with a clear message rather than a quietly incomplete output.

Right now TVLP5Project::ReadTranslations wraps each ReadRow in a catch-all that swallows everything, so a bad row costs nothing after it, which is the behaviour I want to keep. The trouble is that the catch-all hides two things. First, nobody hears about a discarded row. Second, std::bad_alloc is swallowed the same way, and then later rows likely fail alike, so the saved project comes out short with no sign of it. I'll let bad_alloc through with a rethrow ahead of the catch-all. The converter's run will need to turn that into an out-of-memory error naming the file. For every other failure I'll call an optional fOnRowDiscarded callback with the row info, the location and a message. To get that message I rethrow inside a small helper. It takes vbase::Exception's Message, decodes std::exception::what from UTF-8, and falls back to a fixed text for anything else, so catch(...) still covers every kind of error.

The callback has to stay optional, since readers without a listener should behave as before. The run, the CLI report (a rows_discarded list) and the presenter need to hook in too. Tests should check two things. A broken row must be reported with its target, context and error while later rows survive. A bad_alloc while reading must stop the run and not save a partial project.